When a problem file's reading stops at a line error, the program holds only part of the file. A plain Save then overwrites the original silently, and whatever was not read is lost, such as later sections or notes. Save should first ask whether to replace that file anyway. If the user declines, Save should go to Save as so the original survives.

Today ChooseProblemFileForWriting copies gProblemPath into name. It opens the Save as dialog only when saveAs is set or there is no current name. After a line error the parser keeps the problem it managed to read, so Save writes that partial problem over the very file it came from. I need a flag set by the parse: set when it stops at a line error and cleared when a text reads whole. Putting that flag next to gProblemChanged in the problem settings seems the natural place. Then, in ChooseProblemFileForWriting, a plain Save of a named, partly read problem asks with a Yes/No box naming the file, and anything but Yes turns it into Save as. Placing the check before the existing dialog branch lets me reuse that branch instead of duplicating it. The header comment must describe the new case.

Tests should pin down several things. The flag is set on a line error and cleared by a whole parse. A Yes replaces the file. A No leads to the Save as dialog, and cancelling it leaves the original file intact. After Save as to another name, a plain Save no longer asks.